Loading a picture series decodes its members one at a time and only finds out partway through that the series cannot fit in the picture memory budget, after decodes are already spent. A series that cannot fit should be refused whole, before any member is decoded.

This header offers ReadPictureFile, which reads a regular file whole into PictureBytes. It returns kPictureLoaded or a failure code from PictureLoadCodes.h and leaves the bytes untouched on failure. The header parsing already exists in DeclaredSize.h as ReadDeclaredSize and MayDecode. What is missing is a file-level step that joins the two, so the figure code can ask what each series member declares without handling raw bytes itself. I'll declare ReadDeclaredFileSize here and include DeclaredSize.h. It reads the file through ReadPictureFile and passes any read failure code through unchanged. Otherwise it fills `declared`, then returns kPictureLoaded when MayDecode accepts the picture and kPictureNotDecodable when it does not.

One cost is that the file is read twice, once for this check and again for the real load. Reading only the header would avoid that, but reusing ReadPictureFile keeps a single read path. A caller like SeriesFits can treat any code other than kPictureLoaded as "let the load itself report it". Tests should pin down three things. A missing file returns the read failure code and leaves `declared` untouched. An oversized header returns kPictureNotDecodable, with `declared` already filled. A valid file returns kPictureLoaded with the header's sides.